The qc-host render test, like several other test suites, hard-codes the bank chunk sizes 1577 and 1572 as bare numbers. If the chunk layout ever changes, every test has to be found and edited by hand, and the numbers do not explain what they mean. The sizes should be defined once, with their meaning named, and shared by all the tests.

Right now the learned-controller render test in this file makes a bank preset and asserts that its chunk is exactly 1577 bytes. It then cuts the chunk back to 1572 bytes, the header plus the programs, and appends a binding of controller 20 by hand. The same two numbers, along with 208 for a program chunk and 1572 as the offset of the bindings, are scattered across the chunk-layout, interchange, chunk-exchange, Corvane model and GUI tests. So the product's layout is restated in many places. I'll put them in one shared header of product facts under TestSupport::Product and alias it as Product in each test but the GUI one.

In this file, 1577 becomes kX64BankChunkSize and 1572 becomes kBankChunkSize. The appended six bytes stay literal, because they are the test's own data and not a layout fact. Other suites compare against signed VST return types, so they need explicit casts. The checks should stay exactly as strict as before: the exact size assertion before the resize, so a change in layout still fails loudly here.